The memory contents list re-measures all of its columns every time a single cell changes, so a burst of memory updates keeps the window busy with layout work. The columns should still grow to fit their contents, but filling in cells should stay cheap so the window and the link to the unit keep up.

Today the constructor puts the header into QHeaderView::ResizeToContents. As far as I understand it, that mode makes the view recompute section sizes from the contents whenever item data changes. SetCell is the common path for every memory value, and each setText there can set off that sizing again. A full memory refresh then repeats it for every cell. This likely delays painting and queued events, which is the same kind of stall I am removing on the serial side.

I'll drop the header mode and the QHeaderView include. Instead the list owns a ContentWidths helper, constructed with the list itself, and SetCell calls Hold() before touching the row. My reading is that Hold() puts off the width fitting until the burst of updates ends, and then fits once. The helper's exact semantics still need a check. The header declares the member after rows_, and like every member it is built after the base QTreeWidget, so passing this is fine. The QRD unit list gets the same helper through an optional member in its panel. A test should confirm that the columns still end up wide enough for the text after a batch of SetCell calls. It should also confirm that a row added later, including a missing-value cell in kMissingColour, still widens its column.